The OpenGL renderer cannot yet render a fisheye camera's grey image of the board as well as the software renderer does. The benchmarks should time both renderers on a fisheye scene, so that we can compare their costs and see whether the OpenGL path pays off for spherical cameras.

The benchmark file times OpenGL depth rendering and the rendering-stage residual, but nothing on a fisheye. OpenGL cannot project a spherical camera. The renderer is about to trace the board points of such a camera along its pixel rays, which are the rays the software renderer traces, instead of warping cube faces. That makes the fisheye's cost per frame worth measuring on both paths. I can reuse the shared `test::FisheyeScene` helper, which sets up a 320 x 240, 180° camera looking at the board as intensity image 0.
I'll parameterise one benchmark on a single argument: 0 means software and 1 means OpenGL, chosen through `SetSoftwareRendering`. I call `Render_` once before timing so the set-up cost stays out of the loop. If OpenGL is asked for and `offscreenReady` is false afterwards, as happens without an X display, the benchmark skips with an error instead of quietly timing a fallback. The loop feeds the grey image's data to `DoNotOptimize` so the compiler cannot drop the work. Results are in milliseconds, like the benchmarks around it. Correctness is checked elsewhere, by the agreement tests.